The Help / reset test expects the book-store page at a hard-coded address. That address is about to be set at build time rather than fixed in the source, so the literal would break whenever the build chooses a different page. The test should follow whatever address the build sets.

This test clicks Help / reset and checks that exactly one page opens, comparing services.addresses against a literal URL. The book-store address lives in the look-up address header as kBookStoreAddress. That constant is moving from a fixed string to a value the build supplies, WORTHMERE_BOOK_STORE_ADDRESS. Once it does, a copy of the old literal here would only match one configuration.

The fix is to build the expectation from kBookStoreAddress itself, converted to a QString with FromUtf8. That means including weblinks/lookup_address.h and app/text_bridge.h. The other look-up tests are being moved onto kLookupHost in the same way, so they stay consistent. What stays pinned is that one address is opened, and that it is exactly the configured one. The call order (on-top, four messages, then open) and the cash-flow value at each message keep their current expectations.